Teachers want to start Teclarina straight away with their own word list, for example `teclarina --palabras=semana 3.txt`, instead of picking it each time in the game. Today the only start-up choices are layout, sound and voice. When the file is missing, empty or has no word this keyboard can type, the program should say so in one plain Spanish sentence and exit with code 2. This should happen before any window opens and work even with no display, so scripts get a clear failure.

Right now main parses the command line, prints its errors, and stops if `linea.jugar` is false. Then it checks for a display, builds the QApplication and the main window, and only then works out the layout from `linea.teclado` through DistribucionDeEstePuesto. That order is a problem for a word list. Whether a word can be typed depends on the layout, so the list has to be read with the resolved layout. A bad list also has to be reported before the no-display message, since that check returns early. So I'll move the layout resolution up, just after the jugar check. I'll read the list there with LeerListaInicial(*linea.palabras, distribucion), and if its error is not empty I print it and return 2. The resolved layout is reused for FijarDistribucion rather than computed twice.

I won't read the file from inside the window. That would need a display and would mix start-up failures with dialogs. Reading it early keeps the error text testable both in-process and as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. When the list is fine, the window gets it after show() through OfrecerLista, together with the path the user gave.

The command line parser must now accept `--palabras`, either with `=` or as a separate argument. A missing value should give "falta el archivo tras «--palabras»". Tests should pin down the three messages and exit code 2 with no display.